The synthesizer tests have become harder to read and trust than they should be. The frame-count test works out its expected counts with the same formula the frame grid uses, so a mistake in that formula would pass unnoticed. The WAV checks make every caller add the 44-byte header offset by hand. One comment says the power helper always uses a Hann window, which is wrong. The autocorrelation f0 test relies on a fragile peak-picking rule and adds little. I want plain, literal expectations and accurate comments, with no loss of real coverage.

Today `FrameCountFollowsTheFrameGrid` loops over a handful of sample counts and computes the expected frame count inline as `samples == 0 ? 0 : (samples - 1) / 80 + 1`. That is almost certainly the same expression the implementation uses, so the test would agree with any error in it. I'll replace it with a table of sample counts and frame counts written out by hand: 0→0, 1→1, 79→1, 80→1, 81→2, 160→2, 161→3. Those boundary values are what matter. They cover the empty signal, a single sample, both sides of the 80-sample step, and one past the second step. The three separate size checks on `f0`, `fv` and `stable` can become one combined check that streams `samples`, so a failure still names the case. I accept losing the per-vector detail, because the three vectors have to agree anyway.

The WAV tests read samples through `le16(b, i)`, a byte-level little-endian reader, and every call site passes `44 + 2 * n` or `44 + 2 * (r.signal.size() + i)`. That repeats the header layout in three places. I'd rather have a helper that takes a sample index and knows that a canonical 44-byte-header 16-bit file starts its data at byte 44. The call sites then read as "sample n" and "sample size + i". The helper's comment has to state the canonical-header assumption. The header test compares the first 44 bytes exactly, so that assumption is already checked.

The comment on `power` says "Hann-windowed DFT", but the function takes a `hann` flag. It should say the window is optional. That costs nothing and prevents a wrong reading of the spectrum tests that call it both ways.

`AutocorrelationPeakOfSteadyVowelIsTheF0Period` picks the first local maximum within 10 % of the largest autocorrelation value and then refines it with a parabola. It needs a comment explaining that two fractional periods can beat one. That rule is tuned to the data rather than derived from the signal. The envelope test already pins f0 more directly. At 200 and 120 Hz it requires the harmonic amplitudes over whole periods to equal the filter envelope up to one constant, and that only holds if the harmonics sit where f0 says they should. So I'll remove the autocorrelation test and extend that test's comment to say it also pins the signal's f0. The cost is real: the removed test swept 70 to 410 Hz, while the spectrum test covers two frequencies. I still judge the spectral check the stronger one, and its 120 Hz case also exercises pulses falling between samples.

The rest is cosmetic. The two bounds on the stable-frame neighbourhood in `ContourLevelsAndFadesOfEachSegment` become one condition that streams the frame index. The segment list goes on one line. The edge loop gets braces, and a trailing comment gets realigned. None of this changes the tolerances or the expected numbers. The peaks of 0.4 and 0.2, the exact zero of silence, the 0.01 click limit at the six edges and the `2u * 85u` stable-frame floor all stay as they are.

After the change, the table should fix the frame counts at the grid boundaries independently of the code. The WAV round trip should still check every sample within half a quantisation step, and the clipped edge values exactly, through the new indexing. The bundled-sample test should still allow at most a one-step difference per sample. The other test files are being reworked in the same table-driven style, so this file should match that style.